A metafile picture currently holds the whole file in memory for as long as the picture lives, so a large WMF or EMF costs its full size in resident memory. It should behave like the BMP path instead. The loader should hand the picture its open file, and the picture should read the records from that file each time it is played. It should hold only a fixed amount of memory however large the file is. Renaming or removing the file after loading should change nothing. A file cut short later should play as far as it goes.

Right now DecodeMetafile takes the file's bytes by rvalue and checks EmfFrame, then WmfFrame, on them. The first match becomes a MetafilePicture holding those bytes in m_bytes. Play then passes m_bytes straight to PlayEmf or PlayWmf. If neither header matches, it throws LoadError("Metafile is not valid"), and an empty file gives an empty BitmapPicture. So the whole metafile stays resident for the picture's lifetime, which is the cost I want to remove.

The formats layer now takes a Source, with MemorySource, FileSource and PagedSource behind it. That means this file only has to build the right source and read through it. I'll pull the frame detection into a helper in the anonymous namespace, MetafileOf, which takes a unique_ptr<const Source>. It wraps the source in a PagedSource to read the headers and moves the source into the picture. It keeps the same order, EMF first then WMF, and the same error message. DecodeMetafile stays for the size-0 case, such as /proc files. It wraps its bytes in a MemorySource and calls the helper. The new OpenMetafile(fd, size) builds a FileSource and then calls the same helper, so both paths share one rule for deciding the format.

Descriptor ownership is the edge case. OpenMetafile takes fd, so it has to close fd on every way out. Once a FileSource owns the descriptor, its destructor should close it, and a refused file or a throw from MetafileOf then closes it through unwinding. That is worth confirming in the FileSource code. Before that point, if the FileSource constructor itself throws, nothing owns fd yet. So I catch around the construction, call ::close(fd) and rethrow, which needs unistd.h.

For playing, I build a fresh PagedSource from *m_source on every Play instead of keeping one in the picture. That way any cached pages are dropped between plays, and a file that changed since the last play is read as it is now. Keeping one PagedSource would also keep its pages resident between plays, and avoiding that is the point. It also fits Play being const. A truncated file should just end the play where the data stops, probably through PagedSource reporting short reads.

The loader still has to be changed to call OpenMetafile for metafile extensions when the size is nonzero, and loader.h's comments need updating to match. Tests should cover several things. A large file loaded from disk should grow resident memory by a fixed amount, well below the file's size. A file renamed or unlinked after load should still draw. A file truncated after load should play partially without failing. A refused file should leave no descriptor open. Both EMF and WMF content should be recognised whatever the extension, by both paths.